The input's recovery from sound-server outages is written inline: when the stream is lost it starts a private thread that keeps trying to reconnect until the server-return bound runs out, then reports "The sound server stopped." This retry, deadline and shutdown logic is tangled with the input's own state, so it can't be tested alone or shared with other code that talks to the same server, such as an output. The input should keep exactly the same outage behaviour while the reconnection policy lives in one reusable, separately testable place.

Today, when the input notices the server is gone, it hands over pending audio, clears `live`, sets `outage` and computes `outageEnds` from `serverReturnBound`. It begins the capture gap and, on the first outage only, starts the `reconnecting` thread and records its id for `onOwnThread`. That thread holds the loop lock and loops until `closing`. On an outage it runs `reconnect()`: it waits for `borrowers` to drain, disconnects, then tries `connect` with a deadline of the earlier of `kOpenTimeout` from now and `outageEnds`. Between attempts it waits `kRetryInterval` (200 ms), also capped at `outageEnds`. Success calls `gap.reconnected(held)`. Running out of time calls `reportLoss(kServerStopped)`, but only if not closing. `release()` sets `closing`, calls `cancelWaits()`, joins the thread and clears `outage`.

None of that scheduling depends on capture. What is specific to the input is three things: how one attempt is made (wait for borrowers, drop the old connection, connect, clean up on failure), what to do on success (close the gap), and what to do on giving up (report the loss). So I'm moving the thread, the deadline, the retry pacing, the wake and the cancellation into a `ServerReconnection` object. It is built on the `PulseLoop` with the bound in microseconds and a `Steps` struct holding `connect(until)`, `connected` and `gaveUp`. I considered a base class the input derives from, but callbacks keep the helper free of the input's state and easy to drive from a test with fake steps.

The input then holds a `std::unique_ptr<ServerReconnection>`. It is created in `open()` under the loop lock, before the first connect, so any loss after that point finds it ready. The loss path shrinks to `gap.begin(held)` and `reconnection->start()`. `onOwnThread` asks `reconnection->onThread()` instead of comparing a stored thread id. The `outage` and `outageEnds` fields go away, along with the thread members and the `<thread>` and `<algorithm>` includes. The retry interval moves into the helper, while `kOpenTimeout` stays here for the first open.

One change in shape: the borrower wait and the `disconnect()` now happen at the start of every attempt, not once per outage. After a failed attempt the connection has already been dropped, so I expect the extra `disconnect()` to do nothing, but I should confirm it tolerates being called twice. The borrower loop already exits on `closing`. The helper itself must not call `gaveUp` once `stop()` has begun, matching the old `!closing` guard. It must also pass each attempt a deadline that never goes past the bound, and probably keeps the per-attempt cap the old code had.

Teardown order matters. `release()` sets `closing` under the lock, then calls `stop()` outside it, because stop joins a thread that takes that lock. Stop must do what `cancelWaits()` did, so a `waitUntil` between retries ends promptly; I'm dropping the explicit call here on that assumption. After that, the input disconnects, resets `reconnection`, and only then resets `loop`, since the helper refers to the loop. `onOwnThread` tolerates a null `reconnection`.

Tests for the helper should use stub steps. Steps that succeed at the first attempt should get one `connect` and one `connected`. Steps that always fail should keep retrying until the bound, every deadline passed should stay within the bound, and `gaveUp` should fire exactly once. A second `start()` after recovery should work again on the same helper. `stop()` during a retry wait should return quickly without calling `gaveUp`, and `onThread()` should be true inside the callbacks. The existing input outage tests should pass unchanged.